The test suite covers file URLs, files, mapping and directories, but it does not exercise the osl mutex or the module loader at all. Two properties need pinning down because other code relies on them. First, osl::Mutex must be recursive for its owner and must still exclude every other thread until the owner has released it as many times as it acquired it. Second, loading a library by a plain file name must find it next to the running program, and it must resolve that library's own symbols. Bad input should fail cleanly instead of crashing.

The test file already creates a temporary directory and checks file URLs, absolute-path resolution and the working directory. Nothing in it touches osl/mutex.hxx or osl/module.h. That means a regression in how a mutex counts recursive acquires, or in where a plain library name is searched, would go unnoticed. Both matter. Code that re-enters a guarded section on the same thread depends on recursion. Anything that loads a companion library by bare name, such as "libsalqx.so", depends on the program directory being searched rather than only the system loader path.

For the mutex, I want one test that takes the lock twice on the owning thread. It then uses a separate std::thread with osl_tryToAcquireMutex to observe that the lock is unavailable. Ownership is per thread, so a second thread is the only way to prove exclusion. After one release, another thread must still fail, because the count has not reached zero. After the second release, a thread taking an osl::MutexGuard must get through, and that also covers the guard's acquire and release path. Passing nullptr to osl_acquireMutex should return false rather than crash.

For the module loader, I first confirm that osl_getProgramDirectory succeeds and that libsalqx.so actually sits there. If it does not, a later failure would be misleading. Then I load it by its bare name and look up rtl_uString_newEmpty. Comparing only against the address linked into the test binary is not enough: if the loader fell back to some other copy on the system path, the address could be from a different file. So I also ask dladdr which file the symbol lives in and compare that file's parent directory with the program directory. That needs <dlfcn.h>, and dlerror() makes a failed load readable in the assertion message.

The edge cases are these. A missing symbol should return nullptr, and so should a nonexistent library name and an empty name. Looking up a symbol on a null module handle should also give nullptr rather than dereferencing it. Unloading the module at the end keeps the test from leaking a handle. These tests depend on the library actually being built into the same directory as the test binary, which the build probably already arranges, but that still needs a look.